The console's operation 3 writes point names and comments exactly as read, commas included, so a comma in a name or comment probably splits the comma-separated OZI record into extra fields. Commas should come out as blanks, with nothing else in the text changed. Operation 4's short page should also show each point's name in its entry, not just the three fixed link lines.

Today ConsoleOziText returns the name or comment field exactly as read, commas included. The OZI output separates its fields with commas, so a comma inside a name probably shifts every field after it. I make each "," a blank and leave everything else as read: no trimming, leading and trailing blanks kept, bracket group kept. I prefer this to dropping the commas or normalising blanks because replacing one byte with one byte keeps the text's length and layout. Trimming or removing the group would change more than the separator problem needs.

For ConsoleTxtToHtm, each entry gains the point's name as read, before the three fixed link lines. A name can hold "&", "<" or ">", so it should probably go through the new HTML text escaping when it is appended, not as raw ANSI. The filter and button comments in the related files move to escaped output too: the filter is escaped for the class attribute, and the button's word for the script call in its attribute and for its text. Tests should check three things. A name with commas and surrounding blanks comes back with blanks in place of the commas and is otherwise unchanged. The bracket group survives. A page entry shows the name, with any such characters escaped.